The sweep reads devices through its own view of them, but that view is only exercised against image files. Nothing checks what it does on a real block device, including when a request runs into or past the device's end. There, the view should return exactly the device's bytes for an in-range request, and return nothing for a window that extends past the end, rather than stale or invented data. The existing loop-device test only covers plain positioned reads. It should also cover the sweep's view, under the same conditions: root and a loop device, skipped otherwise.

The test `ReadPastADevicesEndIsARefusedPositioning` already sets up an 8-sector loop device from a pattern file. It reads 1024 bytes at sector 6 and expects the pattern tail, then reads at sector 16 and expects an unpositioned, zero-byte result. The sweep's view is probably only checked against image files, going by the test that follows. A device behaves differently from a file at its end: it refuses positioning there. So the view needs a check of its own on a device. I'm folding it into this test rather than writing a new one, because the root check, the losetup setup and the skip paths are already there.

Inside a scope, I open a stream on the handle and build a `SweepView`. I bring 1024 bytes at 6 * 512 and copy them out through `ReadViewed`, which probably reports whether touching the viewed bytes went through cleanly, so I expect it to succeed. Then I bring 1024 bytes at 7 * 512. That window runs past the device's end: only one sector remains. I expect an empty span, which means the view brings nothing at all rather than a partial window. I close the stream in the same scope so it is gone before `sys_Close` and before `losetup -d` detaches the node.

The assertions stay after detaching, like the existing ones, so results go into variables first. `viewed_past_end` starts as true, so a path that never reaches the check fails instead of passing silently. The test should pin two things. First, the copied bytes equal the pattern from sector 6 to the end, the same expectation as the plain read. Second, the past-end window comes back empty.